The capture tool's raw-frame size (640 x 480, 1,228,800 bytes) is hard-coded as literals in its header comment and usage text, so it can silently drift from the demo's real screen constants. The tool also has its own copy of a suffix check, and the video path has a second copy with slightly different rules. The frame size should be described from the project's screen size everywhere, and the ".png" decision should use the same suffix logic as the rest of the tool. Behaviour and output bytes should not change.

Today PrintUsage writes a fixed string with "640 x 480" baked in, and the file comment gives the raw size as 640 x 480 and 1,228,800 bytes. The frame buffer itself is sized from common/demo_types.h, so in this tool the text is the only place that repeats the numbers. I'll print the usage with fprintf and pass ScreenWidth and ScreenHeight, and have the comment name the screen constants and the buffer byte count instead of literals. I need to confirm that ScreenWidth and ScreenHeight are plain ints so %d is correct. The ComposeFrame, blur and glyph comments get the same treatment in their own headers.

The local EndsWith here takes two C strings and accepts a match when the text is at least as long as the suffix. The video options code has its own version on std::string that needs the text to be strictly longer than the suffix. So an OUT of exactly ".png" is treated as PNG here, but ".y4m" on its own would be rejected there. Rather than keep two copies with different rules, I'll move one C-string version into a small shared header. Both callers then include it, and the video code passes o.out.c_str().

Whichever comparison the shared helper uses, one caller changes for the bare-suffix case. I have to pick a rule on purpose and check that neither tool's checks for other cases change. I'll add tests for the helper: a normal match, a longer non-matching name, text shorter than the suffix, and text equal to the suffix. I'll also add a test that checks the usage text still shows 640 x 480 with the current constants.